The serial-port box in the main window is always filled from the real system (COM1 to COM50 on Windows, the system's port names elsewhere). Tests cannot control which ports it lists. The list should be replaceable, for example with a pseudo-terminal, and read when the window is first shown.

Today FillPortBox clears m_portBox and fills it inline: under Q_OS_WIN it adds COM1 through COM50, and otherwise it adds link::SerialPortService::SystemPortNames(). The constructor calls it right after setting up the baud box. A test that wants to open a pty pair and have its name in the box has no seam for that. The window already injects its side effects through std::function members with setters (m_messageBox, m_openUrl, m_windowUnderPointer), so I'll add one more of the same kind, m_listPorts with SetPortLister, rather than subclassing or adding a test-only method to the box. I'll also move the platform logic into the default lambda in the constructor.

Because a setter can only be called after construction, filling the box in the constructor would read the default lister too early. So I move the FillPortBox call into StartUp, before Load_Set, so that a saved port can still be restored against the filled list. I still need to check that nothing reads m_portBox between construction and StartUp. Tests should pin down that a custom lister's names appear in the box, that the first one is selected, or none when the list is empty, and that port restore works with it.